Preparing and aligning a scene works around the host's interfaces instead of saying what it means. To explain an idle press, the preparation step writes the stack's first object into the press and then clears it again. The alignment step reaches into the host scene to set undo levels and object messages itself. Both should say their intent directly. Alignments and the explanations of why nothing moves must stay the same.

Today Prepare sets press.object to prepared.stack.front() only so that WhyNothingWillMove treats a stack like the one-object button. It then resets press.object, so the press it returns still means "move the selection". That temporary change to shared state is easy to get wrong. I will pass a flag saying whether a stack is in play, `!prepared.stack.empty()`, and leave press untouched. WhyNothingWillMove then needs a third parameter and must check a linked object when the flag is set. I still need to look at it and at its other callers so the idle reasons stay exactly as they are.

In AlignScene the code takes run.host().scene(), calls SetUndoLevels with `options.undo ? std::nullopt : 0`, and turns off KeepObjectMessages. PluginRun now has KeepUndo(bool), which does exactly that pair of calls. So AlignScene can call run.KeepUndo(options.undo) and no longer needs its own scene reference. A test should pin three things. An empty stack still gives the selection reasons. A stack without a linked reference still names it. An undo check still sees undo steps only when undo is on.